The update and setup programs run as administrator, yet the game's install folder may be one a standard user can write. Today both programs read their recovery journal from a file in that folder and act on it, and they write installed files through whatever stands under a name. A file planted there can then decide which files are moved, what goes into the record, or which job counts as committed, and a link can carry writes outside the game's folder. Whatever a standard user plants in the folder should change nothing beyond the game's own listed files.

Today the journal of a run is a file named by kJournal, "~setup.jnl", written beside the game's files. At start-up both update.exe and setup.exe look for it and recover from it: a "setup-journal 1" header, file lines naming a target and its aside copy, record and value lines, an end line that counts them, and an optional commit mark. The recovery test in this file writes exactly that text into the install folder and expects the programs to finish or undo the swap from it. Nothing in that test checks where the named files lie, so the journal's own text decides which paths recovery touches.

The cause is where the journal lives and what it is allowed to name. A file in a folder a standard user can write is a file that user can write, in the programs' own form. So I move the journal out of the folder into the registry, where the run stores it, and the test gets storeJournal, journalStored and storedJournal in place of writing "~setup.jnl". The format becomes "setup-journal 2" and its first line is a folder line giving the install folder, so the end line counts one more line than the file lines; the recovery test's text changes to match. Signing or checksumming the file in place would still leave the folder's copy as what is read, and a user could always delete or swap it; storing it where only the programs write is simpler. A leftover "~setup.jnl" is then never read, and it must not be deleted either, since it may be someone's file.

The second path out of the folder is links. A folder link in the install folder's place, a staged ".~new" name that is a hard link to another file, or a listed name that is a symbolic link would each let a write land elsewhere. The copy primitive therefore has to create new files only and never open an existing target for writing; the other copy tests change accordingly, deleting targets first and expecting an existing target to fail the copy untouched. For a hard-linked staged name, the update takes the name away and copies anew, so it still completes with every file new. For a folder link, the update refuses with the not-updated box naming the folder; for a file link it refuses with the box naming "ogg.dll", leaving every file old.

Edge cases in the planted journal: a save file and a path through a link to another folder, an install journal putting another folder into the record's "Dir" value in hex, committed uninstall and install marks that would otherwise run closing steps, and a name like "NUL" that no file can take. Each must leave the journal text, the save, the outside file, the record and the start-menu entry exactly as they were, for both programs, and a normal update afterwards must still replace only the game's files.

Fixture cleanup needs care. The links are made with the host's "ln -s", and removeLongPathTree under Wine may follow them into the outside folder, so SetUp and TearDown first remove the tree with the host's "rm -rf"; the folder-link case removes its link the same way and recreates the folder.

The tests should pin down that after every start and every update no journal stays stored, that the outside folder keeps exactly its files and bytes, that no run's leftover files remain in the install folder, and that the Wine folder link shows as a reparse point, as a junction would on Windows, so the refusal is really tested.